In the SDL backend, a cursor shape change only reaches the screen at the next presentation, so it lags while the program is busy. The program's own icon never reaches the window. Cursors are kept by image address, so a destroyed cursor whose address is reused can show a stale shape, and cursors made during drags pile up without limit. Cursor changes should show at once, the icon should be set, and the cache should stay small and correct.

Today the backend caches SDL cursors in an unordered_map keyed by the TCursor_Image pointer, and tracks shown_cursor_ by address. Once programs can create and destroy cursors themselves, a freed image's address can be handed to a new cursor. The lookup would then return the old SDL cursor. I will key by the image's serial, which TCursor assigns from an atomic counter. The map becomes a small vector ordered oldest first. When it holds more than 16 entries I free from the front, but never the serial currently shown, since that one is still in use. If SDL_CreateCursor fails, I return without recording it. Set_Cursor just forwards to Show_Cursor, so the shape changes immediately and the loop need not present first.

The base Set_Icon now takes a size and ARGB pixels. I override it to wrap the pixels in an ARGB8888 surface and call SDL_SetWindowIcon. Size mismatches and empty data are ignored. The headless backend records the icon size so a test can check it. Tests should also cover the cache bound and that the serial differs when an address is reused.